The test-hook header for libQv12app.so compiles only as C++. A test harness written in plain C cannot include it to steer the simulated world or read the call log. The header should work unchanged from both C and C++.

Right now the header includes <cstdint> and opens extern "C" with no guard. A C compiler has no <cstdint> and rejects extern "C", so any C translation unit that includes the header fails before reaching a declaration. The exported functions, such as QvSimCallLogCount, QvSimCallLogEntry and QvSimClearCallLog, already have C linkage and use only int32_t, char* and void. So the interface is C-compatible in substance, and only the wrapping keeps C out.

I'll switch to <stdint.h>, which both languages provide and which still gives int32_t. I'll guard the opening and closing of extern "C" with __cplusplus. I'm not adding a separate C header, because that would duplicate declarations that would then drift apart. I still need to check that platform/export.h and TESSEL_EXPORT are valid in C. The rest of the header also needs a look for C++-only constructs such as bool, default arguments or references. A test should compile the header from a .c file and link a call to one of these hooks.